When a label's barcode text can't be encoded, for example text in Chinese characters, printing or previewing from the stock entry form goes ahead without any warning. The barcode is simply missing from the label, which otherwise looks complete, so the operator has no reason to suspect anything. I want the user told which barcode failed and why. The rest of the label should still print or preview as before.

Today printReport prepares the page through frxrprt1.prepare, and then hands it to LabelPrinter::print. It shows a tip only when that call reports an error. previewReport passes the prepared page straight to LabelPrinter::preview. A barcode that BarcodePainter refuses to draw is quietly left off during rendering, and neither path hears about it. I don't want to make print fail over this, because the rest of the label is still useful. So I'll add a separate check that runs before printing or previewing. The renderer already knows how to paint, so LabelRenderer gets a static barcodeProblem that goes over the template's objects. It skips anything that isn't a barcode or has empty text. Each remaining barcode is painted onto a small scratch image with the kind picked from the code, and the method returns "code: reason" from the painter's error for the first failure. An empty result means every barcode can be drawn.

In the form, a small helper takes the optional page. It does nothing when the page is empty, and otherwise, when barcodeProblem returns a problem, shows a tip titled 打印错误 with text 条码无法生成: followed by the problem. Both print and preview call it. Preview now has to keep the prepared page in a local instead of passing it inline. The test should set barcode text to 条码一 and print the large label. It should then check that exactly one file is still printed, that there is a single tip with that caption, and that the tip text starts with 条码无法生成: 条码一.